The fake database writers in the write-function tests each set the shared "last call" state in their own way. The plain writers never reset the flag, and each test clears only some of that state before a call. As a result, the single-record test never checks which flag reached the flagged writer. The list test checks the record count and the flag only under some conditions, so a stale or wrong value can go unnoticed. I want the fakes and their checks made uniform and shorter, and every call checked for name, count and flag, including when nothing is called.

Right now there are five fake writers: AddRecords, AddRecordsEx, AddRecordsEx2, AddRecord and AddRecordEx. Each one assigns g_called, g_count and sometimes g_flag by hand, then returns a distinct number from 1 to 5. AddRecords and AddRecord never touch g_flag, so whatever flag an earlier case left behind stays there. The tests reset this state piecemeal. The list test clears g_called before the plain call, and clears g_called and g_count before the compact call. The single-record test clears g_called and g_count. Neither test resets g_flag.

That is why the assertions are hedged. In UsesTheBestListFunctionTheLibraryOffers, the count is checked only when some writer was called. The flag is checked only when the writer was neither DBAddRecords nor absent, because in those cases g_flag holds a leftover value. SingleRecordPrefersTheFlaggedFunction checks the flag nowhere, so I can't tell whether the 3 passed to WriteRecord ever reaches AddRecordEx. The plain-list check is also loose: it compares the -1 result against the observed g_called. If WriteRecords returned -1 without calling a writer, this check would accept the combination of a wrong name and a wrong result as long as they agreed with each other.

I'll route every fake through one small helper that records name, count and flag together and returns the result. The writers without a flag pass 0, so every call writes all three fields. Resetting before each call then becomes calling that helper with an empty name and zeros, and no field can be forgotten. I could instead keep the separate assignments and add g_flag = 0 in the plain writers and the resets. That fixes the leak but keeps five copies of the same bookkeeping, and the next fake could drift the same way. One helper makes the invariant structural.

With complete state the checks can be unconditional. After the compact list call, the count is 2 if anything was called and 0 otherwise. The flag is 9 exactly when the called name begins with DBAddRecordsEx, which covers both Ex and Ex2, and 0 otherwise. starts_with needs C++20 std::string, so I should confirm the project builds with that standard. For the plain call I'll compare "result is -1" against whether the expected name c.plain_list is empty, not against the observed g_called. The separate g_called check still pins the name, so both the outcome and the route are tied to the table. In the single-record test I add the flag check: 3 when the result is 5, meaning AddRecordEx ran, and 0 for AddRecord or for no writer at all.

Edge cases: the case where neither writer exists must leave everything at zero, and the new checks now cover it. DBAddRecords must report flag 0 even when the previous case used Ex2 with 9, because the helper now writes the flag each time. The return values 1 to 5 stay as they are, so existing expectations on c.result remain valid.

Nothing outside this test file needs to change. The neighbouring test files are being trimmed in the same spirit: pair-based case tables and structured bindings in place of labelled structs. These tests should pin down that each configuration reaches exactly the intended writer, with the right count, and with the flag passed through only where the writer accepts one.